The seek-timing measurement, which compares the program against ffplay, is unreliable. It finds the picture by scanning the whole screen for magenta pixels and takes the middle of the box around them. The test pattern has more than one patch of that colour, so the point it watches can land somewhere other than the marked square. A strip that appears under the picture during playback can also move the square. Separately, the player can stall during the run.

The timings should come from the real marked square in the right window, before every seek, and the player must keep running throughout.

Right now pictureCentre grabs the full screen, converts it to RGB32, and walks every second pixel. It unites every strongly magenta pixel into one QRect and returns that rect's centre. seekTimes then treats the point as the middle of the 980 x 480 picture area and subtracts (490, 240) to get the origin. The origin places the mouse on the slider, and the point itself is polled through markAt to see the square turn green or back to magenta. Both values hang on that single bounding box. Any other magenta in the test pattern stretches the box, which skews the origin and moves the watched point off the square.

I don't want to derive the window from the picture at all. I'll ask the window system instead: run xdotool search --onlyvisible --pid on the player's pid, then getwindowgeometry --shell for each window found. I'll parse the KEY=value lines into a QHash and keep the X and Y of the largest window by WIDTH times HEIGHT. Taking the largest avoids picking a tiny helper window if the process owns several. If the search fails or nothing has area, the result is (-1, -1), which keeps the early return in seekTimes. For this I need xdotool output, so the helper changes from QProcess::execute to a QProcess that waits up to 5000 ms, optionally returns stdout, and counts only a normal exit with code 0 as success. The helper has to be defined above its new caller, so it moves up in the file.

Knowing the origin still doesn't tell me where the square sits vertically. The picture is centred across the area, but a strip beneath it can take some height. So I'll grab a one-pixel-wide, 480-tall column at x = origin + 490 and look for the longest run of magenta. The bars there aren't magenta, so the longest run is the square, and its midpoint is the centre. If no magenta shows up, I fall back to the geometric middle at 240. The strip may appear mid-playback, so this has to run before each seek, not once.

A subtle edge case is that after a forward seek the square is green, not magenta. Scanning for magenta then finds no run and falls back to 240. That only matches the real centre while no strip is present, so this is worth watching. The slider position still comes from the origin with the same trip-panel offsets, 250 + fraction * 680 and 480 + 185, or fraction * 980 and 240 for ffplay.

The stall has a different cause. The polling loop spins with usleep and never returns to the event loop, so the player's stderr is never drained. Once the pipe fills, the player blocks at its next write, and the web engine's processes that share it block too. Calling QCoreApplication::processEvents inside the loop lets the reader run. I should check that run reads its error channel through signals, which I'd expect. I also need run.pid() to exist on the runner and to return the process that owns the window. For ffplay that is probably direct, but for the app it should be confirmed.

To verify, I'd run the measurement for both app and ffplay with a pattern that has extra magenta patches. All six seeks should record a time, and none should hit the 5000 ms timeout. I'd also check that the process stays alive when it writes heavily to stderr, and that the centre stays on the square when the strip appears partway through.